The open and save dialogs start where the last one ended, but only while the editor stays open. They share that folder with each other. After a restart they go back to the default folder, and the user has to browse to the level folder again each session. The dialogs should start in the folder last used, even when that was in an earlier run, just as the window layout is meant to be remembered.

Right now Dialogs holds a private QString lastFolder. openFile passes it to QFileDialog::getOpenFileName as the start directory and updates it from the chosen file's absolute path when the name is not empty. saveFile starts its QFileDialog there. When a `start` file is given, it moves to that file's folder instead. Once a name is accepted, saveFile stores the new folder. The member lives and dies with the Dialogs object, so nothing survives a restart. The window's geometry is about to be saved and restored through LayoutMemory, called from closeEvent and from main. I'll keep the last folder in that same place rather than add a second settings path. Dialogs then reads it through LayoutMemory::lastFolder() and writes it through setLastFolder(), and the member goes away. The header comment should say the folder now lasts across runs. Cancelling still leaves the folder alone. How LayoutMemory stores the folder, and what it returns when nothing is stored yet, still needs a look. Because Dialogs is virtual and tests can swap it out, a test should check that a folder chosen through one Dialogs instance is the start folder for a freshly built one. It should also check that a cancelled open does not change it.